Building a portrait copies text over and over. Every CR LF item gets split into a fresh vector of line strings. Table rows get copied before use, and each reading line is made as a temporary string. The output should stay byte-for-byte the same while doing far less allocation and copying.

Right now splitCrLf builds a std::vector<Text> for every item. DocumentWriter::item pushes those lines into the paragraph vector one by one, and forEachMemoLine keeps its own hand-written copy of the same CR LF scan. I want a single header template that walks the CR LF lines as string_views and hands each to a callback. splitCrLf, the memo-line visitor and the writer can all sit on top of it. For that, CrLf has to be declared before the template. The rule splitCrLf already follows must not change: text with no CR LF still gives one line, and a trailing CR LF gives a final empty line, so the callback is called once more after the loop.

forEachMemoLine has to keep its existing behaviour when I rebuild it on the shared walker. Empty lines are dropped before the last line. The last line is kept unless it is empty and is the only one. The same goes for tableRow returning views into tables that live for the whole program, and appendReadingLine avoiding temporaries. Tests should compare splitCrLf and the memo lines on empty input, input with no separator, a trailing CR LF and consecutive CR LFs.